Several bundle commands each carry their own private copy of the "create this directory and its missing parents, or throw OsError" helper, and their failure messages differ slightly. We want one shared helper in the store layout code, with one message format, used by every caller.

In this file a file-local make_directories(const fs::path&) calls fs::create_directories with an error_code. On failure it throws OsError::from_errno, with a message naming the directory. _append_h5_tick uses it before building the store path. The bar-appending code has an identical copy. The update command inlines the same logic. The sample-bundle installer has a create_bundle_dir whose message reads "cannot create {dir}: …" instead of "cannot create directory \"…\": …".

I will put one make_directories(const std::string&) in the layout module, next to temporary_store_path and remove_h5, since those already deal with store paths. Every caller then uses it. Here I delete the local copy and call layout::make_directories(path), which is already a std::string. The bar caller passes dir.string(). The installer's message changes to the shared wording, so any test that matches that text needs updating. A test should check two things: an existing directory is accepted, and a path blocked by a regular file throws OsError that names the directory.